The field in the parsed invocation that holds the requested worker-thread count uses an English name, while everything around it, such as the default-thread helper, uses German names. I want that naming made consistent without changing how many threads the batch run uses.

Today `stapelLaufen` hands `stapelLauf` the thread count from `aufruf.jobs` when it is greater than zero. Otherwise it falls back to `standardFaeden()`. The word "jobs" is the odd one out next to `standardFaeden`, `Fehlerpolitik`, `kMemoKapazitaet` and the rest. Renaming the member on `Aufruf` to `faeden` lines it up with the fallback helper's vocabulary. I prefer a clean rename over a second alias field, because two names for one value would invite them drifting apart.

The behaviour must stay exactly as it is. The `> 0` test and the fallback to `standardFaeden()` stay as they are, so zero still means "use the default". The rename touches every reader and writer of the member. That probably includes the `Aufruf` definition, the argument parsing that fills it, and any tests that build an `Aufruf` directly, so those still need a look. A test should confirm that an explicit positive count reaches `stapelLauf` unchanged, and that zero still picks the default.